The quote repair pass that runs before parsing replaces every inner double quote inside a tag's attribute region with a six-byte entity, and it has no limit. A text made almost entirely of quotes therefore grows about sixfold before the parser even sees it. The pass should stop repairing after a fixed generous number of quotes, so such input just fails to parse, while real requests with a few quotes in links are still repaired.

Today RepairQuotes walks the text tag by tag and hands each "<…>" span to RepairTag. Within each region running from an "=" to the next "=" or the tag's end, RepairTag turns every double quote strictly between the first and last one into &quot;, adding five bytes per quote. Nothing bounds the count. One tag stuffed with quotes makes the output several times the input, and the parser then has to chew through all of it. Elsewhere the request parser is lowering its depth cap and gaining caps on predicates, attributes and echoed fields, and this pass needs a cap of its own to match.

I'll keep one counter for the whole text, set in RepairQuotes and passed to RepairTag by reference. It is shared across tags rather than kept per tag, because many small tags would slip past a per-tag limit. Once the counter reaches zero, the remaining quotes are copied through as plain bytes. I choose this over rejecting the text here, because the parser already reports malformed input at its exact position. I'll set the budget at 65536. Links need only a few repairs, so real requests never get near that. The cap bounds output growth at roughly the input size plus five bytes times the budget. A test should check two things. First, a text with more than the budget of inner quotes comes out with exactly that many &quot; and the rest left raw. Second, an ordinary link attribute is still repaired as before.